The outputs page, like the other configuration pages and the loop page, builds its numbered widget names and reads and writes enable masks through small helpers that each page or local header keeps for itself. The same things are written several times over: the naming helper, the bit get/set pair, even the analog channel captions. Each copy counts bits from zero while the pages count channels from one, so every call does its own off-by-one arithmetic. I want the outputs page to use one shared naming rule and one shared mask rule, the same ones the other pages use, with no change in what the user sees or what gets stored.

Today the outputs page names its controls with `familyName(family, n)`, declared in the config pages' shared header. It toggles enable bits with `setBitOf(mask, bit, on)` and reads them with `bitOf(mask, bit)`. Both are inline in that header and take a zero-based bit. The fan loop passes `i` (that is, n − 1), `buildFamily` passes `bit`, and `showFamily` passes `family.firstBit + n - 1`. The loop page has its own copy of `familyName`, and the analog captions are written out in more than one file. There is nothing wrong with the results, but every page repeats the same small helpers and the same index arithmetic.

I am moving the pages onto shared helpers. `ui::memberName` in the widget helpers replaces `familyName`. For masks I use `maskBit` and `withMaskBit` from the common mask header. These take a one-based bit number, which matches how the pages already number their channels. `withMaskBit` returns the new mask instead of changing one through a reference. That way the same call works on a plain member and on a pointer-to-member like `m_config.*mask` without binding a reference through it. Keeping `setBitOf` and putting it into the shared place would also remove the duplication. But it keeps the zero-based convention that forces every caller to subtract one, and making the return value the result fits better with the member-pointer use.

The risk is off-by-one errors. Every former zero-based index has to gain exactly one. Fan enable goes from `i` to `i + 1`, and the family click handler goes from `bit` to `bit + 1`. `showFamily` goes from `firstBit + n - 1` to `firstBit + n`. For the relay family, `firstBit` is 0 and the count is 6, so its bits 1..6 map to the old 0..5. Node numbers, such as `28 + i` for fans and `firstNode + n - 1`, stay as they are because they are not bit positions. The header loses the `familyName` declaration and both inline bit helpers, so the logging and inputs pages must switch over at the same time. The captions they depend on then need to come from a shared place, probably the common channel-names header. The loop page's private `familyName` and its mode-list setup can go the same way.

A test should pin the mapping. It should set each enable checkbox on the outputs page in turn and check that exactly the expected bit of `fanEnable`, `relayEnable` and the other family masks flips, with its neighbours untouched. It should also load a config with a known mask and check that `showConfig` ticks the matching boxes and looks them up by the same object names as before, so that `findChild` never returns null.